The public TessaroWidget header declares more than a dozen private helpers for building and laying out the surface, wiring host events and hooks, reporting errors, converting twips and handling zoom and conflicts. None of these are part of the widget's API. They show up in the installed header anyway, so every tweak to the widget's internals touches the public header and forces clients to rebuild. The widget already keeps its state in a pimpl. These helpers should be hidden behind it as well, so the public class declares only its API. Behaviour must not change at all.

TessaroWidget already has a pimpl: a `struct Private` that is declared in the public header and defined in a private one, and it holds `control_`, `placed_`, `chartView_`, `legend_`, the subscriptions and the rest. The helper functions are still private members of the public class, though. That covers `buildSurface`, `createElement`, `relayoutSurface`, `forwardErrors`, `connectHostEvents`/`disconnectHostEvents`, `connectHostHooks`, `showRefusal`, `reportError`, `pixels`, `showConflictEntryBars`, `updateZoomButtons`, `scheduleActivityNow` and `updateActivityNow`. Most of them reach into the state through `d->`. The result is that the implementation is split across both sides of the pimpl boundary, and the header exposes `SurfaceElement` in a signature for no reason.

One alternative is to make the helpers free functions in an anonymous namespace that take the widget. That would not work well. They emit the widget's signals, and they read `surfaceWidget`, `isSurfacePartVisible` and the widget's geometry. Most of all they mutate the private state. The more natural home is `Private` itself, with a back-pointer to the owner, which is the usual q/d pattern. `Private` already has `installChartKeys` and `installAnnouncements`, and those take the widget as a parameter. For these helpers a stored `TessaroWidget* q` set in the constructor is cleaner, because the helpers capture `this` in lambdas and timers that fire later. So `Private` gets an explicit constructor taking `TessaroWidget&`. The widget builds it with `std::make_unique<Private>(*this)`, which is fine because `q` is only stored during construction.

In the bodies, `d->x` becomes `x`, and widget calls go through `q`: `q->width()`, `q->height()`, `q->logicalDpiY()`, `q->surfaceWidget(...)` and `q->isSurfacePartVisible(...)`. Qt object parents such as `new LegendStrip(..., q)`, `new MenuPresenter(*menu, q)` and `new QAction(..., q)` must be `q`, not `this`, because `Private` is not a QObject. For the same reason `connect` has to be written as `QObject::connect`, with `q` as the context object so that the connections still die with the widget. The same applies to `QTimer::singleShot(0, q, ...)`. Signals are emitted as `emit q->errorRaised(...)`, `q->changesChanged`, `q->barClicked` and so on. The string-based `SIGNAL` forwarding in `forwardErrors` keeps `q` as the receiver.

Three details need care. Lambdas that previously captured the widget's `this` now capture the `Private`'s `this`. The `Private` lives as long as the widget, and the timer and connections use `q` as their context, so the lifetime is unchanged. `tr()` inside `connectHostEvents` is used on a non-QObject now. I need to check that it still resolves, probably to `TessaroWidget::tr` because a nested class can see its enclosing class's static members. If it does not, the translation context would silently change. The destructor still runs `disconnectHostEvents` first, through `d`, before the unsubscriptions. `sizeHint` is const and calls `d->pixels`. That works because `pixels` stays const and `d` is a unique_ptr.

The other parts move in step. The helper declarations come out of the public header and go into `Private` in the private header, with their comments kept. The call sites in the constructor, `resizeEvent`, `showEvent`, the zoom and conflict-list connections and the destructor all switch to `d->`. The definitions in the other translation units, the host events file and the host hooks file, become `TessaroWidget::Private::` members too.

Since this is a pure refactor, the existing widget tests should pass untouched. A test worth keeping or adding checks that errors from child views still reach `errorRaised`, because that depends on the string connect. It should also check that undo and redo actions are parented to the widget under their object names, that the legend is named `legendDetails` and placed below the surface, and that a burst of model changes still coalesces into a single activity-title update.